Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls and declarations are wrapped inconsistently. The code should be reformatted to match the style rules so that formatting checks pass and later diffs show only real changes.

In writeArchive, the condition that sets the per-file comment on the book entry wraps badly. It keeps the `!bookComment.isEmpty() &&` test on the first line and pushes the arguments of zip_file_set_comment far right under the opening parenthesis. The archive-comment check just below already breaks after `&&` and indents the call on its own line. Other files show the same drift: includes out of order, short case bodies spread over several lines, and signatures wrapped before the column limit.

I'm applying the formatter's output rather than hand-editing, so the result is the same on every rerun. Nothing in behaviour changes. The same calls, casts, `!= 0` checks and `return fail()` paths stay as they are. No new test is needed. A formatting check against these files should report no differences, and the existing suites should still pass unchanged.